Building a PDF from images, and splitting a PDF into pages, both accept any path they are given. A special file, such as a device or a pipe, gets opened and read as if it were an ordinary image or document. Both operations should refuse such inputs up front with a clear conversion error, as other inputs probably already are.

Right now createPDF only checks that the image list is not empty. It then derives the destination through Output::result and hands every image to writePages. Nothing checks what kind of file each path names, so a special file would be read during page writing. splitPDF has the same gap: it goes straight into opening the source with QPDF. I want the refusal to happen before any output work starts. That way no temporary or destination file is created for an input that is going to be rejected.

I plan to call InputCheck::refuseSpecial on every image in createPDF, right after the empty-list check, and on the source in splitPDF, before QPDF opens it. It should be every image, not just images.first(), because any single one could be special. A test should pass a special path among ordinary images and expect a ConvertError with no PDF written. The pageimages include path also needs to move to engines/pdf.